When a user has a clip loaded and playing in the easy cutter and then picks a file it cannot read through the update/add-file button, the window should not lose what they were working on. Wanted: an alert that names the refused file, using the "EasyCutterRefusedFileString" text followed by the file name. The loaded clip should stay in view, keep playing with its controls enabled, and keep its cut list. Separately, whenever the no-file panel covers the preview, playback should stop. This matters because one wrong pick should not throw away a user's cuts or leave a hidden player running.

The easy cutter lets a user replace the loaded clip through updateFileAddBtn. The new test pins down what a refused file must do, and I need to check the current path against it. A garbage file named notes.mp4 is chosen while a cut exists and the preview is playing. What I expect to need is this: if the file is rejected, the current state must be left untouched, not torn down and then restored. Specifically, fileData() keeps its path, nofileBordView stays hidden, cutStartBtn stays visible, and the preview keeps the same RDMoviePlayer instance with playerStatus 1. The alert should read LanguageService's "EasyCutterRefusedFileString" with the file name appended, matching how the splitter names a refused file with "nonsupportfilesstringValue". Whether the current code resets first, or shows the no-file panel before it validates, still needs a look.

The cleanest approach is to validate the chosen file before touching any window state. Only on success should the old player and cuts be replaced. The other option is to stop the player, show the empty panel, and reopen the old clip on failure. That would create a new player, lose the position, and break the "same player" check. The splitter gets the same treatment, so both tools should act alike.

There is a second, related rule. Whenever enableEditItemShow(false) brings up the no-file panel over the preview, playback must stop, so isPlaying() is false and the player's status is 0. Otherwise a hidden player can keep running. I'll put that stop inside enableEditItemShow rather than at each caller.

The export tests now expect the add buttons to stay enabled during a run, and a file added mid-run to take over the window while the run keeps its own source. So the file-swap path must not depend on export state.

The test should pin the exact alert text, that the player instance is unchanged and still at status 1, that the cut count is still 1, and that the preview stops once the no-file panel is shown.